The bill is getting a tariff history: besides the current charges table, older or future tables, each in force from its own date, must be stored in the settings file. Today the charge bands can only be read from the one fixed charges section, so no other table can be loaded. Reading a table from any section is needed, with the same rules for band count and default cells, so that every stored table loads the same way the current one does.

Right now this file has a local template, ReadChargeRows, that takes either a ProfileEdit batch or the file itself and reads the bands from kChargesSection only. It parses the count key, falls back to 1 when the count does not parse, clamps it between 1 and kMostChargeBands, and fills each cell with ChargeCellKey(c, r), using DefaultChargeCells(rs) for any missing cell. LoadChargesTable and LoadChargesTableReadOnly are its only callers here, and both depend on that hard-coded section.

The tariff history adds a table chooser and new-table and delete-table commands to the main window. Loading it means reading the same row layout from other sections, probably from code outside this file. Copying the template into that code would give two sets of count and default rules that could drift apart. I'd rather move the template next to the charge-cell helpers it already relies on, add a section parameter, and include that header here. Both loaders then pass kChargesSection, so the current table loads exactly as before, while the history code can pass its own section names.

The template has to stay generic over the source, because both callers need it: one reads through a batch and one reads the file read-only. A test should check that reading kChargesSection gives the same rows as before, including a missing or non-numeric count (one row), a count above kMostChargeBands (clamped), and missing cells (filled from the regional defaults). It should also check that a second section is read on its own, without picking up values from the main one.